If proxy mode is chosen while a tunnel connection is still starting, the tunnel's core that the helper already launched can keep running next to the user's proxy core. Switching to proxy mode mid-start, or disconnecting, should leave no tunnel core running.

Today LinuxHost::connect stops the helper's core in proxy mode only when _mode is tunnel or a _session exists. _stopEverything uses the same check. A tunnel start that a newer connect() overtakes meets neither condition: the helper has the start request and may launch the core, but no session or mode has been recorded yet. The overtaken _connectTunnel then stops its core only if _lastWasDisconnect, expecting a newer connect() to replace it. A proxy connect() does not replace it. So the core is orphaned.

I'll track that a start went to the helper with no stop since. I set the flag just before sending the request and clear it in _stopHelperCore. Both the proxy branch of connect() and _stopEverything then consult it. Stopping unconditionally on every proxy connect would also work, but it costs a helper round trip each time. I'll update the overtaken-path comment to match. The test fires a tunnel connect, then immediately a proxy connect. It expects the tunnel call to return false, the proxy call to succeed, and the helper to report not running.